On the painted mission map, two provinces can be joined by a link, such as a bridge or a pass, while their land does not touch. The map then shows them as unconnected, so a player cannot see that an army may move between them. The painter should draw a visible way, two pixels wide, from one linked province's land to the other's. It should be drawn in its own colour and run where it disturbs least: over sea and open country and along province edges. It must never cut through the middle of a third province, where its castle and army are drawn.

Today the mission painter gives every pixel of the full grid and of the half-size grid either a province index or one of the markers `kSea`, `kOpen` or `kRiver`. It paints the rivers onto both grids and then calls `Classify`. The provinces' `links`, looked up through `byKey`, play no part in what is drawn. A link between provinces that share a border is visible anyway, because the land meets. A link between provinces that lie apart has no mark at all, and the player cannot tell it from no link.

I will add a fourth marker, `kWay`, and a painter that runs once per link on each grid, after the rivers are in. The first thing it does is check whether any pixel of province `a` has a 4-neighbour belonging to `b`. If one does, the provinces touch and nothing is painted. Otherwise the painter needs a route. A straight line is the obvious choice, but it would run through whatever lies in between, including the middle of a third province, where the castle and army are drawn. So I run Dijkstra from every pixel of `a` and stop at the first pixel with a neighbour in `b`. The costs are 1 on an existing way, 2 on sea or open country and 12 on a river. On province land the cost depends on `EdgeDistance` with limit 3: 3 at distance 1, 10 at distance 2 and 200 otherwise. This keeps the way on sea and shores, lets it follow shared borders, and crosses a river only where nothing cheaper leads on. The deep interior is only very expensive, not forbidden, so a way is always found when `b` has land on the grid.

The path is walked back through `from` to the first pixel of `a`, leaving out that pixel. Each pixel on it is widened by the pixels to its right and below. The extra pixels are written only inside the grid and never over `a` or `b`, so neither linked province loses land. A third province's edge pixels, a river or the sea can be overwritten, and that is intended. If `b` is never reached, `reached` stays -1 and nothing is painted.

Links are probably listed from both sides, so each pair is likely handled twice. The second search runs after the first way is painted. The way's low cost of 1 should then draw the second search onto the same route instead of a parallel one, and the same cheap cost lets ways between different pairs share stretches. The half grid is searched on its own, so there the way is also two of its pixels wide rather than a scaled copy of the full-size way.

In `Classify`, `kWay` has to be caught before the `kOpen` skip and before `EdgeDistance`, and is given class 5. The map renderer needs a matching branch that fills that class with a way colour. I still need to check that its `kMapWayClass` equals 5 and that 5 is not already in use. The way colour should also be easy to tell apart from the sea and grass textures under the map palette.

The shipped-map tests should check several things. Every pair of linked provinces that do not touch is connected through way pixels on both grids, and pairs that touch get no way. The way colour lies at least `kTellApart` from every sea and open colour, which suggests moving that palette setup into a shared helper. No province's middle is cut, and the whole map is still painted, so the existing test that every province lies under its points should still pass.